PCX files with four 8-bit planes (red, green, blue, alpha) are not decoded today. The reader only creates an empty 32-bit bitmap for them. They should decode into 32-bit colour with the alpha dropped, the same way three-plane files already decode into 24-bit colour. The test helpers also need to be able to read those pixels back to check them.

The `pixel` test helper reads 24-bit pixels as three bytes and packs them low to high. Any other depth of 8 or more falls into `row[x * (bpp / 8)]`, which returns a single byte. For a 32-bit bitmap that byte does start the pixel, but it is only one byte of four. Once the reader fills 32-bit rows, comparing decoded pixels needs a branch that reads all four bytes. I put it before the generic `bpp >= 8` case. The fourth byte is cast to `uint32_t` before the shift by 24, so the value is not promoted through a signed int.

The reader leaves that fourth byte at 0. Because of that, `expect_pixels` has to strip the alpha from the expected value and swap red and blue for every depth of 24 or more. The builder has to write plane 3 from the top byte. The layout test then gains {8, 4, 32}, which should match pixel for pixel at every width, with and without runs crossing lines. The undecoded-layout test swaps its 8×4 case for {4, 4, 16}.